The striker (atacante) and the field player (jogadorDeCampo) each carry their own copy of the same opening sequence: our dead ball, their dead ball, setting the formation, a lost ball, and the ball at the feet. The two copies should be merged into one shared path so they cannot drift apart. The only difference today, the stamina check at their dead balls, must stay as it is.

Today both atacante and jogadorDeCampo run the same steps in the same order once the early cases have returned. On isDeadBallUs they call bolaParada and return CMD_ILLEGAL. On isDeadBallThem they return procurarBola if the ball is lost, and otherwise posicionarBolaParadaDeles. Then they set the formation from formacaoIdeal, return procurarBola on a lost ball, and on a kickable ball call acaoComBola and olharCampo and return CMD_ILLEGAL. The one difference is the last argument to posicionarBolaParadaDeles: false for the striker, true for the field player. A fix made in one copy can easily be missed in the other.

I'll move these steps into a single Player member. It takes that stamina flag as a parameter, writes the command through a pointer, and returns whether it decided the cycle. Then each caller does `if (...) return soc;` and goes on to its own intercept logic. A plain SoccerCommand return doesn't work here, because the caller has to tell "handled" apart from "carry on". The declaration goes in the Player class. Formation setting has to stay after the dead-ball checks and before the lost-ball check. A test should show that the striker still positions for their dead ball without the stamina check, and the field player with it.